The command-line tool has no way to produce a valve specification sheet for a quote item, and no way to reach the shared team quote store. Users want both available as ordinary subcommands, listed in the help output, so they can script these tasks alongside the existing commands.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name with a usage string and a handler, and PrintHelp probably walks this same table. Today the table stops at trim, rating, recommend, import-duties and export, so neither a spec-sheet command nor a store command can be invoked. I am adding two entries. The first is "specsheet", placed next to trim and taking the usual FILE [--item N] [--write] [--json] shape. The second is "store", which covers init, put, get, list, history, import and export against a store URL. Their handlers, CliSpecSheet and CliStore, are declared in the header next to the other Cli* prototypes, and their definitions live elsewhere. A separate tool would fragment the interface, so the shared table is the better home for both.

Table order is probably also help order, so I keep specsheet beside the other per-item commands. I need to check that no existing name collides with "specsheet" or "store". Tests should cover three things. Both names should appear in the help output. Both should dispatch to their handlers. An unknown store sub-action should fail with the usage text, not crash.